The module downloader source and its tests do not follow one consistent formatting style. Some lines run past the column limit. Some short functions are squeezed onto one line. Access specifiers sit flush with the class. Includes are grouped and ordered differently from file to file, and brace initializers are spaced unevenly. This makes diffs noisy and reviews slower, and any file run through the formatter picks up unrelated churn. The source and tests should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The downloader source builds correctly and works, but its layout does not match what the formatter produces. Several statements run past the column limit. These include the AppendLog call in CreateWorkFolder that reports a failed lock, the WriteFresh if-with-initializer in ExtractPayloads, the empty-trailing-argument return in ConsoleCommandLine, and the imagePath initializer in Run. The destructor and DownloadThread are written as one-line bodies. The `struct stat st{}` declarations in Exists and IsFile are spaced differently from how the formatter writes them, which is `struct stat st {}`.

The cause is plain drift: the code's layout differs from what the formatter produces. I want to fix this by running the formatter over the files, not by hand-tuning individual lines. Hand edits would drift again. A formatter pass makes the result reproducible, and later runs become no-ops. I will leave the configuration as it is and accept its output, even where it looks slightly odd. Examples are the space before the brace in `st {}` and the one-field-per-line layout of aggregate test cases. Fighting the tool with suppression comments would defeat the purpose.

Every edit has to be whitespace or include order only. The risky spots are statements whose meaning could shift if I rewrote them by hand. The split if-with-initializer in ExtractPayloads must keep its condition on `!error.empty()`. The unbraced `if` in ConsoleCommandLine, now spanning two lines, must still guard only its own return. Messages such as the "Cannot lock the working folder" text must keep their exact wording and the trailing "\r\n", because tests compare log output. Because the formatter does not change tokens, these hold by construction, and I only need to read the result once.

The same pass covers the test files. Access specifiers get their indentation. Long EXPECT_EQ and posix_spawn_file_actions_addopen calls are wrapped. The value array in the shell-escape test goes one entry per line. Includes are re-sorted into system, standard library and project groups. That moves module_downloader.h out of first place in the downloader test and moves optional into the standard block in the CLI test. Re-sorting includes could expose a header that relied on an earlier include, so a full build is the real check there.

No new test is needed, since behaviour does not change. The existing suites for the downloader, the shell runner and the CLI should pass unchanged. A second formatter run over these files should then report no differences, and that is the property worth keeping.